The popup for a ringing station shows the station's camera larger than its tile. Today it only receives the tile-sized pictures, so it looks blurry. It should get pictures decoded at the popup's own size, the same way the zoom window already does.

Today the alert has stationPicture(station, picture), which someone forwards the tile's image to. It filters by m_station itself, and popupStation() reports the ringing station. The snapshot pass, meanwhile, only knows one interface, ZoomFeed. Through it, decodeSizeFor() enlarges the decode size to the zoom window's picture size, and showResult() pushes the picture there. The popup is left out of both. Rather than adding a second, popup-specific hook, I'll generalize ZoomFeed into StationPictureFeed, with shownStation(), shownPictureSize() and showPicture(). ZoomController and IncomingCallAlert both implement it, and the poller loops over a list of feeds.

The popup then no longer needs to check the station itself, because the poller only calls showPicture() for a matching station. It still ignores pictures when there is no popup, when the caller is no station, or when the image is null. shownPictureSize() should be empty unless a station's popup is open. The interface doc must say device pixels, since that is what sizeInDevicePixels() gives. The poller's owner will need to register both feeds; that wiring still needs checking. Tests should pin down shownStation(), shownPictureSize() matching the picture view, and showPicture() updating the view only when the popup belongs to a station.